The menu window test sometimes fails under a parallel test run with "the program ended, status 1", even though the program itself is fine. The test should pass reliably however other test processes start and exit around it.

The menu test launches the program via start() on a free TCP port with --exit-after 20000 and --no-save, then connects. The program dies with status 1 only when tests run in parallel. The cause fits the kernel's orphaned-process-group rule. pointer_to stops the program while it moves the pointer. If some other process exits meanwhile and that exit leaves the group orphaned, the kernel sends SIGHUP (with SIGCONT) to a group that has a stopped member. The program does not handle SIGHUP, so it dies.

The least intrusive fix is to make the child ignore SIGHUP before it execs. An ignored disposition survives exec. I'd set an in_child hook that calls signal(SIGHUP, SIG_IGN), and reset in_child to nullptr right after start(), so that later spawns are unaffected. I'd rather not put the child in its own session, because that could change how pointer_to's stop works. I also need to check that start() really runs in_child between fork and exec.